dorvane-cli commands that read a residence tree, use it once and exit spend a noticeable share of their run time destroying that tree object by object at the end. The memory is reclaimed by the system at exit anyway, so commands should finish without this wasted teardown.

Today a command that reads a data tree probably holds a Residences object with automatic or owned lifetime, so when the command returns, every node is freed one by one. That cost has nothing to do with the command's actual work, since the process is about to end and the system reclaims the memory all at once. I'd rather not scatter leaked news across each command, so I give the command-line helpers a single accessor that returns one process-wide tree. It is allocated once through a function-local static pointer and never deleted. Because the pointer stays reachable, a leak checker should not report it.

The header only needs a forward declaration of Residences, with the include going into the implementation. Each command that reads into this tree must empty it before filling it, in case a reader runs twice. Callers still need to be switched over. A test should check that two calls return the same object and that a second read does not carry over the first read's contents.